A dial with several hands, such as the altimeter with its slow, fast and third needles, is drawn one hand at a time. Each hand either starts from the clean face or copies whatever the label currently shows, and then pushes its own pixmap to the label. The picture is rebuilt and shown up to three times per update. If the first hand has no needle for a fix, the later hands draw over last frame's image, so stale needles can stay on screen. Each dial should instead show exactly one fresh picture per update, with all of its hands drawn over a clean face.

Today `TQzInstrumentContainer::Draw` calls `Draw` on each item in turn. Each `TQzInstrument::Draw` computes its needle angle and returns early if there is none. For `ikAltFast` and `ikAltThird` it copies the target label's current pixmap into `FBitmap`; for every other kind it uses `FClean`. It paints the needle and sets the label's pixmap. A multi-hand dial therefore gets a pixmap-to-image round trip for every hand after the slow one and a `setPixmap` for every hand.

The layering also depends on an earlier hand having reset the label to the clean face in the same update. When the slow hand's `NeedleAngle` fails, nothing resets the label, and the fast and third hands paint onto the previous frame. Old needles pile up. If the items are not ordered slow-first, the slow hand's clean face wipes the hands drawn before it.

I plan to separate painting from showing. A new const `DrawOn` paints one needle onto a caller-supplied `QImage` and reports whether it drew anything. `Draw` keeps its current behaviour for standalone use by choosing the starting picture as before and setting the pixmap only when `DrawOn` succeeds. The container then walks its items and groups runs of consecutive entries that share the same `Target()`. For each run it starts from the first item's clean face, lets every hand draw onto that one image, and calls `setPixmap` once if any hand drew. Reading back the label's pixmap is no longer needed, so the picture cannot carry anything over from the previous frame. The header needs `DrawOn` and a `CleanFace()` accessor. `Target()` still needs a look to confirm it exists and returns the label pointer. `FBitmap` may become unused and could then be removed.

Some edge cases need care. Grouping relies on the hands of one dial being adjacent in `FItems`. If they are not adjacent, a later run starts from a clean face and wipes the earlier hands, so I should check how `SetDial` orders them. The run uses the first item's face, which assumes every hand on a label shares one face. If no hand in a run draws, the label is left untouched, which matches the old early-return behaviour. Runs whose target is null still get their needles painted, but nothing is shown.

A test should draw an altimeter twice with different fixes. It should then check that the label's image equals the clean face plus only the second fix's needles, with no trace of the first. It should also cover a fix where the slow hand has no needle, and check that the other hands still land on a clean face. If the setup allows counting pixmap updates, the test should confirm one update per dial per `Draw`.